`qorva-cli render FILE.buff` always fails with "cannot read project file" once the file has been opened, so no saved project can be rendered from the command line. It should load the project and draw the report from its buffers. That makes headless PNG/HTML output of real projects possible.

Right now loadReportProject opens the file, and if that succeeds it just sets "cannot read project file" plus the path and returns nullopt. There is no parsing step at all, so every real .buff file fails after the open check. The project format already has a loader in ProjectFile::load working on a DCSSolution. I want to reuse that rather than write a second reader just for the report. It means including project/dcs_solution.h and project/project_file.h here. The document's keys and its active buffers then have to be turned into a ReportProject. I'll declare reportProjectOf(const DCSSolution&) beside ReportProject, with DCSSolution forward-declared so that header stays light, and define it somewhere in the project code.

If the load fails, the error becomes "cannot load project file" plus the path. The existing "cannot open" check stays ahead of it. The test should render a sample project such as examples/gels_and_culture.buff to HTML. It should check that the project title and a ticked buffer appear and that an unticked buffer does not. It should also render to PNG and confirm that page1.png exists.